The Mach exception server only handles requests that fit its first receive buffer of 1,024 bytes. A well-formed request that is larger, for example one padded past that size, is not answered with the callback's result. Oversized requests should be received whole and answered normally, and the requests after them should keep being served, so that a single large message does not break exception handling.

Today the receive loop reads every request into a fixed 1,024-byte buffer and runs until the stop message arrives. A request longer than that probably comes back from the receive call as too large and never reaches the callback, and the server may stop serving after it. My plan is to let the buffer grow when a larger request arrives. The new size is rounded up to a page and mapped with mmap, and the buffer keeps that size for later requests. I will put this in a small non-copyable ReceiveBuffer class that munmaps its memory only if it grew beyond the initial storage. I prefer this to making the fixed buffer bigger, because any fixed bound can still be exceeded.

The existing test already covers short and over-counted requests. I will extend it with a well-formed 2,000-byte request: header size 2000, thread 78, CRASH_EXC_BAD_INSTRUCTION, two codes, 3 and 4. The test should check that the request gets the callback's reply of 7 and that the call count reaches 2 with the decoded thread and codes. It should then send an ordinary request for thread 79 and check that it is answered as before, which shows that the grown buffer is reused without trouble.